Two poll-cycle tests end with the same block of steps. PortBackAtItsPathIsOpenedAgainAndPollingResumes and FailedReopenInRetryKeepsTryingThePort each set a new value at the slave, make the adapter again at its path, wait for the new value to be read, wait for lost communication to clear, and then check that the port is open and communication is active. Because the block is copied, a fix or a new check in one test can easily be missed in the other. The block should be written once and shared so that both tests keep checking recovery the same way.

Two tests in the PollCycle fixture end with the same recovery steps. The first is PortBackAtItsPathIsOpenedAgainAndPollingResumes, and the second is FailedReopenInRetryKeepsTryingThePort. Each calls peer_.SetRegister(0, 4321) and asserts that adapter.MakeAgain() succeeds. Each then waits until Valor_analoga(0, 40001) reads 4321 and until FUN_Lost_communication() goes false. Each finally expects comm2().PortOpen() and declara().Comunicacion_Activa to be true. The lines differ only in blank lines. Both tests use a SocatPair adapter, and both already depend on the fixture's protected helpers, for example PollThroughAdapterPulledOut.

I want one protected helper in the fixture that takes the SocatPair by reference and does exactly these steps, and both tests should call it. It belongs next to PollThroughAdapterPulledOut. That helper handles the "adapter goes away" half and is written in the same style, with ASSERT_TRUE(WaitUntil(...)) inside a void member function. A comment should state the behaviour being pinned: after the adapter comes back, the control opens the port on its own, polling continues, and the slave's first answer ends the lost communication.

I could have written a free function or a custom predicate. A fixture member is simpler, though, because the steps need peer_, varbex_ and declara(). One detail needs care. ASSERT_* inside a helper only returns from that helper and does not stop the calling test. Here each call is the last statement in its test, so nothing runs after a failed assertion anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE, as the first test already does for PollThroughAdapterPulledOut, is possible but not needed when nothing follows. The checks that come before the shared part stay in each test unchanged. In the first test that is EXPECT_FALSE on PortOpen. In the retry test it is the wait for Reabrir_Puerto to clear and the lost-communication expectation.

The helper keeps the order of the steps. It waits for the value first and for lost communication to clear second, which matches the original steps. It sets the register value before MakeAgain, so the first read after recovery already sees 4321. No production code changes. The tests should still fail if the port is not reopened at its path or if lost communication does not clear. I'll run the PollCycle suite to confirm that both tests behave as before.